When a control's callback removes a control or resource while a message is still being walked through the control tree (for example, while hover and drag are being ended), the removed object can be destroyed in the middle of the walk. The walk then touches freed memory or skips siblings whose positions shifted. A removed child that is released also keeps a pointer to its old parent. Removing controls from inside callbacks should be safe: every control present when the walk began should still be visited, and removed objects should be freed once the message is fully handled.

Today `EndHoverAndDragWalk` recurses by index over `control->m_vChildren`. If an `EndHoverAndDrag` callback calls `RemoveControl` on a sibling or on an ancestor's child, `m_vChildren.RemoveAt` shifts the vector under the loop, so the next index skips a control. When no `out` pointer is given, the child is also `Release`d at once. If that was the last reference, the object is deleted while the walk may still be about to visit it or return into it. A second problem is in `RemoveControl` and `RemoveResource`: they clear `m_pParent` only in the `out` branch. A released child that survives through another reference still points at a parent that no longer lists it.

My fix has two parts. First, destruction waits until no tree walk is running. A `TreeWalkGuard` counts walk depth in a file-local counter. `DeferDestruction(object)` returns false when the depth is zero, so the caller deletes normally. Otherwise it queues the object once, using an `IndexOf` check so a double release cannot queue it twice, and returns true. Only the outermost guard's destructor drains the queue. It takes the last entry, removes it, then deletes it, one at a time. By then the depth is zero, so children released by that destructor are deleted at once rather than queued. I free the list's storage after draining. Probably the release path of `ObjectCore` should call `DeferDestruction`, and dispatch entry points should hold a guard. I still need to check which callers those are and put them in place.

Second, the walk itself. Deferring deletion keeps memory valid, but it does not stop index shifting. So `EndHoverAndDragWalk` copies the children into a local vector first and recurses over that copy. A child removed mid-walk is still visited, which is fine because it lives until the message is handled. Controls added during the walk are not visited. I prefer the copy over index fix-ups, because removals can happen at any depth, not only in the loop's own vector.

`RemoveControl` and `RemoveResource` now clear `m_pParent` on both branches, before handing out or releasing the child. A deferred object then never reaches back into its old parent.

Tests should cover the following. A callback that removes a sibling during the end-hover walk must not cause any control to be skipped. The removed object must stay alive until the outermost guard ends and must be deleted exactly once after that. Nested guards must not flush early. A child removed without `out` but still referenced elsewhere must have a null parent. With no guard active, deletion must stay immediate.